Today the converter only takes the files to convert as arguments on its command line. A large batch, such as a whole directory tree found with find, can hold more names than a command line fits, and it is awkward to feed names that hold spaces or line breaks. Users want to give the converter a list of file names, read from a file or from standard input. It should be one name a line, or NUL-terminated as find -print0 writes them, so that any file name comes through whole. Those names should be converted along with any named on the command line.

ParseCommandLine gathers the positional FILE arguments into o.files. If none are left it reports "no FILE given". Password files are read through an injected PasswordReader, and only after the rest of the line is known to be sound, so a mistake never shows up after the user has typed a password. There is already a check that only one password may come from standard input, counted in fromStandardInput. Nothing else feeds o.files, so the number of files is capped by what the operating system allows on a command line.

I want an option taking a FILE, with "-" meaning standard input, and a companion flag that makes the names NUL-separated. Reading the list goes through a new injectable reader, modelled on PasswordReader. The unit tests can then hand in canned byte arrays and record which paths were asked for, instead of touching the disk or stdin. The default reader opens either stdin or the named path, reads it whole, and turns a failed open or a read error into a Status failure that names the path. I read the list as raw bytes rather than text. Names are decoded with QFile::decodeName, the way command-line arguments are, so non-ASCII names match the files on disk.

Splitting lives in its own small function so it can be tested alone. In line mode I split on '\n', drop a trailing '\r' so lists written on Windows work, and skip empty lines. In NUL mode I split on '\0' and do not strip CR, because a name may legitimately hold any byte but NUL. A trailing terminator or a doubled NUL leaves an empty piece, and skipping empties handles both. The final name counts whether or not it is terminated.

Some combinations have to be caught. If a password is coming from standard input and the list is "-", both would compete for stdin, so that becomes a usage error that suggests putting the password in a file. The NUL flag without a list means nothing, and it gets its own error. I read the list after these checks and before the "no FILE given" test, in keeping with the rule that reading waits until the line is known to be sound. If the list is empty and there are no positional files, the error message should mention that the list named none, so the user is not puzzled. List names go after the command-line files, which gives a predictable order. The new options also need adding to the parser's option set, and the header needs the reader type, the two functions, and an updated comment on ParseCommandLine.

The help text has to stay within eighty columns, and an existing test checks that, so the new descriptions must wrap properly. I keep the default argument for the new reader parameter so existing callers compile unchanged.

The splitting tests should pin down several cases: CRLF and a blank line in line mode; line breaks and tabs inside names in NUL mode; a trailing NUL; non-ASCII names; and an empty list. Parsing tests should check that "-" is passed to the reader, that positional files come first, and each error: an unreadable list, an empty list, the NUL flag alone, and stdin claimed twice. An end-to-end run should convert a file whose name holds a line break, using a NUL list, and check that each PDF keeps its own base name.